Storing a large playlist (on the order of 200,000 channels) in one write takes longer than it should. Part of that time is spent copying the write-ahead log back into the database file inside the commit itself, so the caller waits for work that need not block it. The pool's writer should return as soon as the commit is durable in the log. The log should still be folded into the file promptly once it grows large, without the file growing unbounded.

Today DatabasePool opens one writer connection in WAL mode and relies on SQLite's automatic checkpoint. Once a commit leaves the log past SQLite's default threshold, SQLite copies the log into the file on the writer's thread, inside that commit. For a huge batch insert this lands right on the writer's path. I want to keep the same trigger, 1,000 pages (SQLite's own default), and hand the copying to a WalCheckpointer owned by the pool that runs off the writer's thread. Registering sqlite3_wal_hook on the writer's handle replaces the automatic checkpoint, because installing a WAL hook overrides it. So I need no separate call to disable autocheckpoint. The static callback walCommitted gets the log size in pages. At or above the threshold it calls request() and returns SQLITE_OK.

Member order matters. The checkpointer must be declared before m_writer so that it is constructed before the hook can fire and destroyed after the writer, which owns the hook. It is built from m_path and m_configuration, so it follows them in the declaration. I also expose checkpointCount() from the checkpointer's completed count, so a test can pin down two things: a write that pushes the log past 1,000 pages eventually produces a completed checkpoint, and small writes produce none. The destructor stays defaulted, so pending checkpoint requests are handled by the checkpointer's own teardown, which probably still needs a look.